When a song plays on a terminal, the status line shows the file, its title and the order, but not how far into the song playback is or how long the song runs. It should show the time heard next to the song's total length, so a listener can tell how much of the song is left.

Today the terminal player's status line holds the file name, the quoted title and the order, then a bracketed note on why some songs were left out. The StatusLineSaysWhy test checks those pieces and that an empty list says so until q and exits with 1. The timing has to be shown, and the test has to pin down where it goes and how it looks.

The natural place is between the position part and the bracketed note, written as minutes:seconds, a slash, and the total. The test song is ShortSong, four rows long, so it runs under a second. Heard time and total then both read 0:00, which keeps the expected string fixed whatever the timing of the run: "  0:00 / 0:00  [". Because the match includes the opening bracket, it also checks that the times come just before the note. I update the test's comment to say this. The status-line code has to change as well, and I still need to check where it gets the heard position and the total length.